Two loopback tests are flaky: the one where a message for all consoles reaches only mirrored consoles, and the one where a malformed stream from one console leaves the others connected. They start acting as soon as the editor has named every console. A console may not yet have finished its side of the handshake at that point, so actions can race the connection. The tests should only proceed once every console has really seen the editor connect, so they pass or fail for real reasons.

Right now each of these tests adds its consoles and then waits until `editor.Named(...)` returns a non-negative index for each name. After that it starts mirroring, sending cue text, sending garbage, or renaming. That condition only proves the editor has registered the console. It says nothing about whether the console simulator has received the editor's connect announcement. So a later assertion about what a console heard, or a command sent through `Do`, can land before the console has processed the connection, and the result depends on timing. The fix is to make the existing `WaitFor` predicate also require that each console has `Heard` "RevIdariv has connected".

I'm keeping this inside the same `WaitFor` rather than adding separate waits or a sleep. A single predicate that checks the editor side and every console side together is deterministic and reuses the timeout handling the fixture already has. Each console needs its own check, because one console having heard the message doesn't prove the others have. I'm assuming `Heard` looks at the console's accumulated output, so that the connect line stays visible later. This probably needs a look, along with whether other tests in the file share the same race. If they do, they should get the same stronger wait.